Adding a folder to the picture list takes only the pictures lying directly in that folder. Users with pictures sorted into subfolders have to add each one separately. The folder chooser's "包括子文件夹" option should pull in the pictures of every subfolder too. Each such picture should remember which subfolder it came from, so its outputs land in the matching subfolder below the output folder. The option's state should be remembered for the next time the chooser opens.

Today a `PictureEntry` holds only the path and the caption. `appendUnique` takes plain paths, and `addFolder` scans just the one folder chosen. To place outputs in matching subfolders, each entry needs its folder relative to the one that was added. So I'm adding a `relativeFolder` field, an accessor for one row, and `relativeFolders()` for the whole list. The field sits inside the entry so it travels with it through deletes and restores, the same way the caption does. I'll add `appendFolderPictures` taking path/folder pairs and turn `appendUnique` into a thin wrapper around it. That keeps a single copy of the duplicate test and the full-list handling. `appendUnchecked` stores an empty folder.

The tree scan should skip folders it has already visited, judged by canonical path, so a link that loops back on itself can't cycle. The controller only takes the checkbox state when the chooser closes with OK, and it ticks the box again the next time it opens. The test should pin down several things: which subfolder pictures get added and which non-pictures are skipped, that the relative folders are kept through a delete and restore, and that the box is re-checked on reopening.